The function that strips picture lines from a run is hard to read and to change. It keeps its progress in several local variables that a capturing lambda also mutates, and one loop decides both which line to look at next and when to stop. This makes the rules for choosing lines, and the bounds around the run's final newline, hard to check. I want the same lines dropped and kept, and the same output, with the stepping logic separated so each rule can be read and reviewed alone.

Today `remove_pictures` takes the run's `lines`, builds the designator marks once with `designator_marks_of`, and keeps two cursors: `kept`, the start of the bytes not yet written, and `opening`, the cached result of the last `next_line_opening_with` search. A lambda, `look_at`, captures all of these but `opening` by reference. It finds the line's newline, tests the text for being empty, a dots line, or holding a mark, and if the line must go it writes the kept span before it and moves `kept` past it. The `while (at < n)` loop then picks the next start in one of three ways. It tries the following line when its first byte may open a removed line. Otherwise it jumps to the cached or freshly searched opening when that comes before the next mark. Otherwise it goes back from the mark to the start of its line. When there is no mark left, it stops.

The trouble is that choosing the next line and looking at a line are tangled in one body whose state is shared through captures. So it is hard to see which of the three paths updates `opening`. It is also hard to see why `at + 1 < n` guards only the first branch, and what happens when a look ends on the newline that is the run's last byte. I want looking at a line and choosing the next start to be two named steps, with the shared state kept as members.

I'll make a small class in an anonymous namespace, `PictureRemoval`. It holds the run, its lines, the writer, the marks, `kept_` and `opening_`. `look_at` becomes a member with the same test and the same write. A new `next_to_look_at(at)` returns the start of the next line to examine, or the run's size when nothing is left. `remove()` drives the loop and writes the rest through `put_rest` when `kept_ < n`. `remove_pictures` keeps its signature and just builds and runs the object, so callers stay the same. For the marks member I'll use `decltype(seq::scan::designator_marks_of({}))` rather than spell out the type the scan returns. I'm choosing a class over adding more lambdas, because two lambdas sharing captures would keep the same hidden coupling.

The loop condition becomes `at + 1 < n`, checked before `next_to_look_at` reads `lines_[at + 1]`. That covers both the old `at < n` exit and the old guard on the peek. One edge changes shape. When a look ends on a newline at the last byte, the old loop could still fall through to the opening and mark searches. It might then call `look_at` at offset `n`, on the empty tail after the final newline. The new loop stops there. I need to check how `is_empty_text` and `next_line_opening_with` treat that position. If the old path could drop or write a zero-length line there, the output should still match, but I want a test to confirm it rather than assume it.

Other invariants stay as they are. `opening_` is searched again only once `at` has reached it. The return from the mark branch is still the byte after the last newline before the mark, found with `find_last` over `[at, mark)`. The first line is still looked at unconditionally, with `opens_input` applied only at offset 0. Nothing outside this file should need to change, though I'll check that no other code relied on `remove_pictures` being defined in a particular namespace layout.

Tests should pin the output byte for byte on several cases: consecutive picture lines that take the fast next-line path; a picture line reached only through a mark in the middle of a line; dots and empty lines found through the opening search; a run with no marks at all; runs that end with and without a trailing newline; and an empty first line in a run that opens the input compared with one that does not.